The test for `schedule enable` writing the program's path into the service unit has grown heavier than what it checks. Its helper for reading an ExecStart= word back models more of systemd's syntax than the written units use. Each folder case also resets state by hand, with a hard-link-or-copy dance and several separate assertions. I want the test cut down so it reads at a glance. It must still pin the same promises: every path quotes back exactly, accepted paths give one ExecStart= naming the program, and refused paths give the stated reason, write nothing and never reach systemd.

Today CommandPath returns an optional string. It walks the first word of an ExecStart= value and tracks both double and single quotes. It accepts a backslash only before a backslash or a quote, and fails on anything else or on a trailing backslash. A second pass reads "%%" as "%" and fails on a lone "%". An unclosed quote also gives nullopt. That is a fair model of systemd.syntax(7), but the test only ever feeds it words that ExecStartWord produced, so most of the model is never used. I want a single pass instead. It toggles on double quotes, takes the character after a backslash or a "%" literally, and returns a plain string. A lone "%" returns the text "a specifier", which can never equal a real path, so the comparison still fails where systemd would expand something. Using value.at for the skipped-to character means a trailing backslash throws, and the test fails loudly. That beats reading past the end, and the optional goes away along with its include.

The loop body is where most of the weight sits. For each folder it hard-links the CLI, falls back to copying when the link fails across devices, deletes the config directory, and empties the log. Then it branches into two sets of assertions. I plan to copy the binary every time, since a copy works on any filesystem. I also plan to drop the per-iteration resets by ordering the cases: the three refused folders first and the accepted one, the "$HOME ${HOME} %h ;x; spaced" name, last. While only refusals have run, no unit file exists and systemd has never been called. So one check that the service text plus Log() is empty covers both "nothing written" and "systemd not even asked". The accepted case runs last, so whatever it writes cannot leak into a refused case. The array also becomes a plain C array of pairs rather than a vector.

The status check becomes one line that expects 0 or 2 by whether a refusal is listed, with the name and stderr in the message. For the accepted folder I still find "\nExecStart=", read the path back through CommandPath, and check that no second ExecStart= follows. The separate ASSERT_NE on the find goes. If the line is missing, find yields npos, and npos + 11 wraps to a small offset, so the check probably still fails on a wrong path rather than crashing. I should confirm that substr does not throw there.

The config-directory assertion is the one real loss. Instead of checking that no config directory appeared, I rely on the unit file being absent and the log being empty. I think that is what "refused before doing anything" means to a user. Still, I should look at whether enable could create the config directory before validating the path. If it could, that ordering is worth a separate look.

Edge cases to keep: the folder with a newline that would inject ExecStartPre= must still be refused as a control character. The invalid UTF-8 name must still be refused. The name with a single quote, double quotes and a backslash must still be refused with systemd's reason, yet its quoted form must still round-trip exactly through CommandPath. Nested quote kinds matter here. Under the old helper a single quote inside double quotes was literal, and the new one never treats single quotes specially, so it stays literal.

The same trimming runs through neighbouring tests: the language-loader cases become tuples, and the stats no-language check moves into the plain settings test. So this is housekeeping, not a behaviour change. The test should pin the exact round-trip for every name, the refusal text after EscapeForDisplay of the program, the exit status, and the absence of any unit or systemd call on refusal.